The scattering table computed by calculo_tabla_phy treats the leads as continuum regions, but the states themselves are shot on the discrete three-point grid. The two descriptions do not agree. A flat profile transmits slightly more than 1, by about (k dx)²/6. T + R does not come out as exactly 1. With leads of different mass or potential, the transmission is off by a percent or more in the passband.

The table should use the grid's own lead waves. A flat line should then transmit exactly 1 at any grid spacing, and T + R should equal 1 at every energy. T should match an independent lattice solver. The normalisation per dk has to stay consistent for the state packets.

Today each open state in calculo_tabla_phy starts at the far end with a plane wave whose phase per node is the continuum kp·dx. It is then shot back with solucion_scho. At node 2 (or n−2) the code estimates the incident amplitude as psi − i psi'/k, with psi' taken as a central difference. T comes out as 4 kp / (k |A|²), using kin and kp from the continuum dispersion E − V = ħ²k²/2m_s. The grid, though, obeys the three-point equation. Its own wave in a uniform lead satisfies 2t(1 − cos q dx) = E − V, with t = ħ²/(2 m dx²) taken from the end bond's mass. The mismatch between these two descriptions is the (k dx)²/6 excess seen on a flat profile. With unequal lead masses it grows into errors of a percent or more. The derivative estimate adds its own error on top of that.

My plan is to describe each lead exactly as the lattice sees it: the end node's potential and the end bond's hopping. I pull the hopping formula out of the salt lambda in estats_lligats into salt_lead so both places share it. I also add a small Lead struct. From u = (E − V)/2t I get the outgoing ratio psi(neighbour)/psi(end) = e^{−iq dx}. Outside the band the ratio is the decaying root of r + 1/r = 2cos(q dx) whose size is above 1. The group velocity is (2t dx/ħ) sin(q dx) in SI units, and it is zero outside the band. The incident amplitude follows from the end node and its neighbour alone, by splitting psi into a e^{iqs} + b e^{−iqs}. That is exact on the lattice, so no finite-difference derivative is needed. T is then v_out / (v_in |a|²), the ratio of probability currents. This makes a flat line give T = 1, and unitarity holds by construction.

Normalisation changes too. Each state is still meant to be 1/√(2π) per dk of the wave vector kr that sets E = E0 + (ħkr)²/2m_s. Per dq of the lead's lattice wave vector the factor is 1/√(2π). Converting to dkr multiplies by √(dq/dkr) = √(dE/dkr / (ħ v)). The escala helper computes this √(dEdk / (2π ħ v)) / |a|. It returns 0 for non-finite or zero results, so an overflowing barrier stays a closed channel and never becomes a column of NaN. The shooting is shared in dispara_estat, which sets the two far nodes, calls dispara, and returns the incident amplitude. I'll call dispara for the open states too, not solucion_scho; I should confirm the two agree for phy columns.

The reflected-only family in phy_reflectit already used the lattice decay per node at the far lead. It still extracted the amplitude with the continuum k and scaled by 2/(a√(2π)). It now goes through the same helpers with the lower lead as the incident one, so both families share a single normalisation.

Edge cases follow from the lattice. If E − V > 4t in the incident lead, there is no travelling wave: velocitat_lead returns 0 and the state is closed. If only the far lead is above its band, ona_sortint returns the decaying root with the sign of c = 1 − u. That root is negative there, so the tail alternates in sign, and the state is kept with T = 0. The open-state condition still requires E above both lead potentials, as before.

Tests should pin down several things. The flat profile should give coef_tran(±j) equal to 1 within 1e-12, including for coarse k dx. The incident and transmitted amplitudes should still be about 1/√(2π). A harder case should combine different lead potentials and masses, a barrier, a ramp and a heavy region, with T compared against an independent lattice Green's-function solver that uses exact lead self-energies. That case should also check T + R = 1 using the lattice decomposition at the incident lead.